Building a scheme's file lines and writing a scheme file depend on the global program state for the FILE INFORMATION section, so every test has to set up globals first. The file information should be passed in directly instead, so writing and reporting can run and be tested without global setup.

Right now schemeFileLines and writeSchemeFile take only the scheme, and the FILE INFORMATION header (application name, version, author, theme) is probably filled in from globals further down, through schemeSections. That is why the writer and report tests call world.setUpGlobals() before building any lines. I want the header data passed as an explicit parameter: schemeFileLines, writeSchemeFile, and reportLines each take a FileInformation. schemeFileLines hands it on to schemeSections, which then has to accept it too. This keeps the call sites honest about what they use and lets the tests drop setUpGlobals and the Globals include.

In this file, elementLines and the cancel-dialog test call schemeFileLines with testFileInformation(). The .mid(7) in elementLines still skips the header section, so the comparisons there only look at the scheme's values. The before/after comparison in the cancel test stays valid as long as both calls pass the same information. The real save path in the application also has to supply the information, probably built from the current globals, and that call site still needs a look. Tests should check that the header lines match the information passed in.